The reader libraries declare their capabilities and name the card they selected through two optional C exports. These take a fixed-size text buffer that callers fill and then parse back. The runner's --capabilities option looks these exports up dynamically, and so do the trace library and the tests. For code inside the project this is an awkward round trip through a string. The reader core should give the declared capabilities and the selected card as typed values instead. The text exports should go away. The --capabilities output still has to report what a library of this project declares, and "not declared" for any other library.

Today ReaderCore::ReaderCapabilities writes CapabilitiesText(WireCapabilities()) into a BRISKOLT_CAPABILITIES_SIZE buffer under Serialised. SelectedCardName copies selected_->type.name into a BRISKOLT_CARD_NAME_SIZE buffer, or returns BRISKOLT_NO_CARD when nothing is selected. Both return BRISKOLT_BAD_ARGUMENT for a null pointer. Every caller I have does the reverse of this. The PCSC test helper Declared fills a char array and runs ParseCapabilities on it. The core test checks that the text reads back as the same value. The runner strnlen's the text and parses it. The text form adds nothing for in-project code and costs a fixed buffer, a null check and a parse step that can fail.

I'm replacing them with DeclaredCapabilities(), which returns reader::Capabilities, and SelectedCard(), which returns the optional selected card so callers read ->type.name. The absence that BRISKOLT_NO_CARD signalled becomes an empty optional. The null-argument case goes away. The tests that depended on the optional exports have to go too. These are the DynamicLibraryReader test that probed Optional().ReaderCapabilities and SelectedCardName, and the trace test that expected a " # card:" comment on select lines, which got the family through the target's export. The trace library probably needs a look, because it annotated selects through that export. The runner's --capabilities now asks runner::DeclaredCapabilities(path) and prints reader::CapabilitiesReport or "not declared". I'll keep that behaviour for third-party libraries, but how the new helper gets at the declaration still needs checking.

In the core test I'll pin down three things. DeclaredCapabilities() must equal exactly what the scripted wire was given. SelectedCard() must be empty before any select. After Select, and again after MifareHalt, the selected card's type name must match the SAK-derived family: MIFARE Classic 1K, MIFARE Ultralight, and the 4K case at SAK 0x18. The PCSC test gets the same before and after check through the new accessors.